The screen tests all repeat the same bookkeeping. Each one keeps its own list of faults and threads it through every check, and each must remember to report that list at its end. A test that forgets the final report, or stops early, quietly drops what it found. A bad screen table is reported only by whichever test happens to load it first. Two tests load the same two-of-each level separately. I want each test to report everything it gathered without having to ask, and every test that uses the table to flag a table load error. The stale-field check should live with the element test on that same level, and the tests should read more plainly.

Today every test in this file declares a local `faults` vector, and all but one pass it to a free `check(state, faults, vars, shot, fresh)`. At its end it must call `EXPECT_TRUE(faults.empty()) << lines(faults)`. The tests that gather faults by hand, the stale-field loop and the census differences, push onto that same local vector. If a test ever returns early, or someone adds a test and forgets the closing line, the faults are lost without a word. The reporting is a duty of the test's lifetime, not of its body, so I want it in a fixture's `TearDown`. Turning `Screens` into a `testing::Test` subclass that owns `faults` means `TearDown` formats the lines and expects the list empty. `check` becomes a member that pushes straight onto it, and `lines()` goes away. Every `TEST` becomes `TEST_F`, and each call drops its `faults` argument. The hand-written pushes keep working unchanged, because inside a `TEST_F` body `faults` is the fixture's member.

`table()` loads once through a lambda and runs `EXPECT_EQ(error, "")` inside it. So a load failure is charged only to the first test that calls it, and later tests compare against a broken table with no hint of why. Making `error` a static beside `loaded` and running the expectation on every call outside the initialiser fixes that. The load still happens once, but every test that calls `table()` sees the error.

Much of the remaining noise is input plumbing. Clicking a page button and ticking already exists as `clickIn(gui, key)`. I move the key first and default the GUI to `*game().gui`, so a plain `gamekit::click("change"); tick();` can become `clickIn("change")`. I still need to confirm that `gamekit::click` looks the key up on that same GUI. Otherwise the swap changes which widget is pressed. The pair `tick({key}); tick();` recurs for every Escape, so a `press(key)` helper names it. The same `PlayInput right; right.right = true;` block is built in two tests. I replace it with file-level `walkRight` and `walkLeft` constants. These rely on aggregate order, left first and right second, and on `replayInput` accepting a pointer to const. Both need a look in the `PlayInput` and `Game` declarations.

`PageButtonLeavingAFieldShowingTheValueBeforeTheClick` loads the same `two_of_each.txt` map as the element test. I fold it into the tail of that test, renamed to `...OrAStaleOne`, reusing the `map` path. It still opens the editor and reloads the map first, so the page buttons act on the level afresh, not on whatever the earlier run and play left behind. With the fixture, its stale-field faults are reported in the same single failure as the drawing faults.

One edge case is that `TearDown` runs after a fatal assertion too. Faults gathered before an `ASSERT` now still show, which the old layout could not do. The dependence between tests is unchanged: state carries across tests through `game()`, as before. `openFreshEditor`, `eachTab` and `page` stay as they are.

Other files in the suite are being simplified at the same time, such as `anyNear` in the hang tests and aggregate init for `SeenWidget`. None of that touches this file. To check the refactor, every test should still pass on a good tree. A deliberate mismatch, such as a wrong approved frame, should fail with the state-named lines listed under the test. A corrupted table directory should fail every test that calls `table()`, not just the first.